When Palomet cannot lock its data folder, the warning always says "free some space on this disk or check the folder," whatever the cause. That is wrong for a disk that holds its maximum number of files, a read-only disk, or a folder sitting where the lock file should be. The warning should name the real cause and give advice that fits it, in the interface language. That wording should also be testable.

Right now refuseUnguardedStart builds a QMessageBox on the stack inside the anonymous namespace. It runs exec() on it straight away. Its text puts the resolved folder and instance.failure() into a French/English sentence that ends in one fixed piece of advice. Nothing outside can look at that window without running exec(), so a test cannot check its words. I'm moving the construction into Application::lockFailureBox, declared in the header next to claimDataRoot, which returns a std::unique_ptr<QMessageBox>. refuseUnguardedStart then just calls exec() on it, and a test can read the text instead. The header only needs forward declarations of QMessageBox and SingleInstance plus <memory>.

The fixed advice becomes a third placeholder filled from SingleInstance::advice(), so each cause gets its own remedy. I need to look at how the reason handles running out of inodes as a case separate from a plain ENOSPC. The test should cover three cases: a small tmpfs mounted with a tiny nr_inodes limit, a read-only mount, and a directory named .palomet.lock. For each it checks the reason and the advice in both languages, and it skips the mounts when not run as root.